The validator link class still uses member and slot names that say nothing about what they hold or do: Label55, Label55Color, Text7, Text10, Winsock10, Command2_Click and Winsock10_DataArrival. The window that shows the link state and the tests have to read these opaque fields, so anyone working on the validator protocol must keep a mental map of which "Text" is the request and which is the reply. I want these renamed to names that describe their meaning, with the old names still traceable. Behaviour must not change: same status text, colours, listening and replies.

Today the link object owns a PortSocket called Winsock10 and a supervision timer wired to Command2_Click. That slot sets Label55 to "Conectado" in green when the socket is connected. Otherwise it sets "desconectado" in red, leaves a listener alone, and only calls listen() when the port neither listens nor serves. Incoming data goes to Winsock10_DataArrival, which sends every message from answer(). answer() stores the raw request in Text7 and builds the reply body in Text10, and reservationRecords() overwrites Text10 with each record. The logic is sound. The trouble is the names: they come from form controls and button handlers, not from what the values mean.

The fix is a pure rename. Winsock10 becomes socket_, Label55 and Label55Color become status and statusColor, Text7 becomes lastRequest, Text10 becomes lastReplyBody, Command2_Click becomes check, and Winsock10_DataArrival becomes requestArrived. I keep the old control names in the header comments, for example "Label55:" on status and "(Command2_Click)" on check. Someone comparing with the form layout can still find which label the field feeds. I considered keeping the old members and adding descriptive accessors on top, but that leaves two names for one thing. The tests also write directly to the request field (they clear it before each ask), so a plain public field with a good name is simpler than a getter and setter pair.

The renames have to stay consistent everywhere they are used. In the constructor, the timeout connection must point at check and the dataArrival connection at requestArrived, both on socket_. The connected lambda keeps its quirk: it sets only the text, not the colour, and the comment says the colour follows at the next check. I must not "tidy" it to set green there, because the test expects the colour to stay red until the next check. In listen(), the error path still copies socket_.errorString() into listenError and shows red "desconectado". In reservationRecords(), lastReplyBody still ends up holding only the last record built, as Text10 did. The "&&" and "**" replies must still prefix the whole accumulated body.

Outside this file, the header declarations and the socket() accessor change to match. The start window's showValidator reads status, statusColor and listenError, and still only applies the colour when it is valid, since the colour is invalid until the first check. I am doing the same sweep for the reservations board's labels and refresh slot and for the console's list and operator accessors. The start window and the protocol test, which calls board.refresh(), need those updates too. Other callers of the old names probably exist elsewhere, and the build will surface any I miss.

Because nothing should behave differently, the existing tests are the right guard once they use the new names. The connection test has to keep checking several things. A check with a listener and nobody connected gives red "desconectado" and leaves the socket listening. A check racing a connecting validator does not cut it off. After connecting, the status reads "Conectado" while the colour is still red. The following check turns it green. After a hang-up, the next check gives red "desconectado" and the socket is listening again.

The port-in-use test should still see a non-empty listenError together with red "desconectado". The protocol test's ask() helper waits on lastRequest matching what it sent when no reply is expected. That confirms the request field is still filled before answer() can return early for an empty board.